Writing a page for a system printer asks the print service three separate things (the printer's resolution, its driver's sheet size, its minimum margins) from inside the PDF page writer. The driver-sheet lookup lives in the writer rather than with the service, and the system run even carries a second copy of the sheets. Nothing can treat the set-up as one question to time, count, hang or remember. Qt's PDF printer also queries the service for the default printer as it is first made, mid-painting. Page set-up should be one question the service answers, and no service question should happen while a page is being painted.

Today `writePage` asks `printers_.resolution`. Then `setUpPage` looks the sheet up in its own `DriverSheets` reference, falling back to the paper's point size, and asks `printers_.minimumMargins`. So the questions that can stall on a slow or stopped service are scattered between the writer and its helper. The sheets are a separate object the writer has to be handed, and `systemRun`'s `Writer` builds its own `DriverSheets` beside the service's. The run can't wrap the set-up as a single question, or keep what it was told per printer, paper and orientation, without reaching into the writer.

I'll give the service a sheet-size question, defaulting to the paper's point size. The system service overrides it with its driver sheets. I'll also add one set-up question that asks the resolution first and stops if it isn't positive, and only then asks the sheet and margins. `setUpPage` becomes static and only lays the page out from what it's given, making no file when there's no resolution. That lets the run ask once, probably from the thread it uses for service questions, and reuse the answer. I prefer this to keeping the sheets in the writer and adding a cache there: the lookup belongs with the service, and a test fake can override each part. `PdfPages` then loses its `DriverSheets` member and constructor argument, and both construction sites change. Separately, making the `QPrinter` queries the default printer, so I'll add a way to make the writer up front under `writing_`. After that, `write` asks the service nothing.

Tests should count the resolution, sheet and margins questions per page. They should check that a service that tells no resolution is never asked the sheet or margins and gets no file. They should also hang each part in turn and check the run still ends once the hang is released.